The income and direct-investment look-ups for the detail report read their period, activity list, report number and client settings from a mutable run state shared through the context. Any part of the run can change that state. The other calculators that take part in a run are moving to a read-only description of the run that is passed in separately from the database and operation services, so the income fields are now the odd one out. They should take that same read-only run description. The query results and bound parameters must stay exactly the same.

Today IncomeFields holds a non-const Context reference and pulls everything it needs out of ctx_.state, which is a RunState. bindRow binds DATUMOD and DATUMDO from state.period.PeriodFrom and PeriodTo. It binds K16 only when state.Client.groupsWithoutClientName is false. income() builds a completion::IncomeFilter from SfdjvList, IdPor, Client.groupsWithoutClientName and Client.veruviFilter, and it passes EuroPeriod into incomeStatement. directInvestmentMark() builds its statement from SfdjvList and veruviFilter and binds DATUMDO from PeriodTo. None of this writes to the state, yet it all reaches it through a mutable object.

The reason this matters is that PeriodFlows, HoldingsValuation and DetailTransfer are taking a const ReportRun alongside a const Context. DetailTransfer also stops writing ProgressCount and UnsectoredPersons into the shared state and keeps them as its own members. Once that is done, a class that still reads ctx.state ties the run description back to the mutable bag. It could also quietly see values that another step changed. Passing ReportRun explicitly makes clear what the income fields depend on, and it lets the constructor take a const Context.

I'll give the constructor the same shape as the others: IncomeFields(const ReportRun& run, const Context& ctx), storing run_ next to ctx_. The constructor still builds income_, dividends_ and mark_ from ctx.db, so database access keeps going through the context while the data comes from run_. The field mapping follows what PeriodFlows and HoldingsValuation use. PeriodFrom becomes period.from, PeriodTo becomes period.to, SfdjvList becomes activities, EuroPeriod becomes euroPeriod, and Client becomes client(). IdPor probably maps to number, because DetailTransfer now uses run_.number where it used s_.IdPor. Inside income() and directInvestmentMark() I'll keep a local alias named s, now a const ReportRun&. That keeps each function's body nearly unchanged and the mapping easy to check.

I could have kept Context& and added a reference to the run description inside Context. I'm not doing that, because it keeps the hidden coupling and breaks with the constructor shape the sibling classes are adopting. Copying the few fields IncomeFields needs at construction would also work, but client() is an accessor and may not be a plain value. Holding a reference, as the other calculators do, avoids guessing at its cost or lifetime. The ReportRun has to outlive IncomeFields. This is the same assumption PeriodFlows and HoldingsValuation already make.

One edge case is the K16 bind. It still depends only on groupsWithoutClientName, and in income() keyHasClientName is still its negation. The two have to agree, or the statement will have a :K16 placeholder that is never bound, or the reverse. Another is that directInvestmentMark binds only DATUMDO and never DATUMOD, and that must not change. Every place that constructs IncomeFields now has to pass the run first. That is probably the transfer code, and it still needs a look. Any header declaring ctx_ as Context& has to change to const, with the new run_ member added.

A test should build a ReportRun with distinct from and to dates, a known activity list, a known number and both values of groupsWithoutClientName. It should then check that the generated statements and bound parameters match what the old RunState path produced. The checks are DATUMOD and DATUMDO in bindRow, DATUMDO alone in the mark query, and K16 bound exactly when group names include the client.